Today the main window is only a scaffold. It has a plain list of section names down the side, and the right side shows the selected section's title in a large font with the app version under it. No section has real content. The window should host real pages instead: statistics and history from their own views, and the six settings sections as working settings pages bound to the app's settings. It should also look like the rest of the branded UI in light and dark appearance. Until this exists, users cannot change settings from the window.

Right now the window header only knows the window model. The view builds a QListWidget with one item per AppWindowSection, tagged with its raw value. It shows a QLabel page title sized to 18 points, a stretch, and a version label. Changing the current row pushes the selection into the model, and showSelection only updates the title. That shape cannot hold real pages, because the view has nothing to build them from. It needs the incident store and updater for stats and history, an AppSettingsModel and rt::Settings for the settings sections, and factories for the pages themselves.

I am widening the constructor to take those dependencies. A Pages struct carries a stats factory, a history factory and the SettingsPageHosts for settings. That way tests can pass an empty Pages, and the app can supply the real views without this header depending on them. I am swapping the list for the shared AppSidebar and putting a QStackedWidget in the detail area. Stats and history get one widget each, created when needed. All six settings sections share a single AppSettingsView, which I prefer to six separate views. A placeholder page covers any view missing from the build. The settings model may be null, and then settings sections fall back to showing only their titles, so the header has to say that. The identifier "zepaquarn-main" and the title still have to match what the window model looks for.

I am overriding showEvent and hideEvent so the view can track whether settings are visible, using m_settingsShown and a sidebar refresh. I am overriding paintEvent to draw the window background from the palette. Accessors for the sidebar, the settings view and the current page give tests something to check. A test should open each section in light and dark appearance and confirm the right page is current. It should also confirm that sidebar clicks change the model's selection, and that the settings view starts on the selected section, or on general when stats or history is selected.